The `--install-folder` and `--plan` commands of velkin-invoke both take a plugin id and a folder. Each looks up the catalogue entry and checks the folder in its own way, and the two have drifted apart. For a path that is not a folder, `--install-folder` exits with 2 and `--plan` exits with 1. Only `--plan` normalises the folder path. The two commands should accept, reject and report the same arguments the same way, so that scripts and users get one consistent answer whichever command they run.

Today `run_install_folder` and `run_plan` each call `catalog::load_plugin_entry`. Each prints the formatted error or "no catalogue entry has the id …" and returns 1. Each then makes the folder absolute and checks that it is a directory. The copies differ in detail. `run_install_folder` tests `ec || !is_directory(folder)` and returns 2. `run_plan` calls `lexically_normal()`, passes `ec` to `is_directory`, and returns 1. The folder that `decide_package_kind`, `review_if_module_left_out` and `install_extracted_package` receive can therefore differ in form between the two commands. That drift is the real bug, and it comes from having the same steps written twice.

I am moving the lookup and the folder check into one helper in a shared header that both commands include. It returns either an exit code or the entry and folder together. Each caller returns the code at once if one comes back, and otherwise binds `entry` and `folder` by structured binding. I prefer this to patching the two copies so they match, because that would only let them drift again. With the entry held by value instead of through a pointer, the uses of `entry->` become `entry.`, and `*entry` is passed as `entry`. After that, the `catalog`, `<filesystem>` and `<mutex>` includes in the install-folder file are no longer needed.

The helper has to settle on one exit code for "not a folder". I need to check which code callers and scripts expect, because one of the two commands will change. Its usage errors still return 2 before the helper runs. The tests should pin down, for both commands, the exit code and message for an unknown id, a missing path and a plain file. They should also check that a relative or `..`-laden folder resolves to the same normalised path in both.